Three readers (update settings, the manifest, and DBTree.dat) each run the streaming depth and element check and then build the DOM tree themselves. Each copy has its own error handling and message wording. A reader can also build the tree without checking first. I want one place that checks the limits and builds the tree, so every reader gets the same protection and the same wording for failures.

Right now XmlLimitFault in this file only streams the document through QXmlStreamReader and reports a fault. Callers then create a QDomDocument, call setContent with error, line and column, and phrase the failure their own way. That is three copies for the update settings, the manifest and DBTree.dat. The depth check has to come first because building the tree recurses once per level. Keeping that order by convention in every caller is fragile. I will add a function that runs XmlLimitFault and then setContent into a tree the caller passes in. It returns an empty string on success, or a "not well-formed XML: … (line, column)" message. That matches the existing fault-string style, so callers can keep wrapping it in their own exceptions. Both overloads of XmlLimitFault exist, QByteArray and QString, so a template in the anonymous namespace serves both.

The QString overload matters for the manifest, which parses already-decoded text so the declared encoding is ignored. The header needs QDomDocument included. The new function's limits default the same way XmlLimitFault's do. Callers lose their separate "Not well-formed" and "is not an XML document" wording, which is acceptable. Tests should check that an over-deep document is refused before any tree is built, and that malformed XML reports its line and column. They should also check that a good document leaves the tree filled and the returned string empty, for both overloads.